The traffic persist endpoint (POST /api/traffic/persist) runs its save on whatever thread picks up the request. It waits for the history files' locks and rewrites every dirty file, so a slow persist ties up a thread. Concurrent persists also queue up separate saves instead of sharing one. Persists should run on the storage lane, in order with the hourly writes. Without storage enabled, they should be refused at once.

Today the persist route is just route("POST", "/api/traffic/persist", kNoBody, handle_persist_traffic). Its blocking save runs directly, holding a thread while it waits on the history files' locks and writes files. I want persists to share a save on a serial storage lane, the way the module's hourly writes are ordered. The plan is to build it with shared_save_handler, plus a quick path that refuses immediately when traffic_enable_storage is off. That means traffic_routes needs a BlockingPool parameter for the lane.

TrafficModule::routes passes its own kStorageLane serial pool, aliased into a shared_ptr. That choice puts persists in the same order as the hourly saves, which a separate pool would not do. Every other caller also has to supply a pool: the tests, and the demo main here, which has no module and gets a fresh single-thread BlockingPool. Tests should check that a waiting persist leaves the event loop free, and that overlapping requests share one run.